The test sources are no longer in the shape the project's formatter gives them. Some lines run past the column limit. Short lambdas sit spread over several lines where they would fit on one. Include lines are out of alphabetical order. Anyone who runs the formatter on these files gets a noisy diff that has nothing to do with their own work, and a formatting check would probably reject them. The test files should match the formatter's output exactly, and no test's behaviour or assertions should change.

In the backup tests, the nonEmptyFolderAt lambda is a single ASSERT_TRUE around QDir().mkpath, yet it is spread over three lines. Two EXPECT_EQ calls run past the line limit. One builds the expected text for the first window item from "_Before last installation .kdb     " plus dateOf of the item's path. The other compares coneNames of the "_Before restore.kdb" copy against a list holding "Live".

I'm applying exactly what the formatter produces. I'm not reflowing by eye, because a hand-made layout would drift again on the next format run. So the one-statement lambda joins onto one line, and each long EXPECT_EQ breaks after its first argument with the second aligned under it. Every token and string literal stays as it is. In particular the padding spaces inside the item-name literals must be kept untouched, since those tests compare exact text. The same pass covers the other test files. In the sibling-link test the includes get sorted, with QFileInfo moving up and QSpinBox moving below QSharedMemory. The report and launcher tests get their re-wrapped expressions and aggregate initialisers.

No new test is needed, because nothing changes semantically. The check is that the suite still builds and passes as before, and that running the formatter again on these files changes nothing.